The umlauted capitals Ä, Ö and Ü do not look like capitals. This happens in the game font, where players type names, and in the labels the data tool paints into pictures. The letter body is shrunk or the dots crowd into it, so the glyph reads as a small letter or a smudge. I want each of them drawn as the full capital of its plain letter, with two separate dots on top and a clear gap between the dots and the letter. This matters for German names and labels to be legible.

The font lives in C_Z66.FNT as eight bytes per character code, and the visible part of each row sits in the low five bits. Today the glyphs at codes 0x8E, 0x99 and 0x9A probably fit the dots and letter into eight rows by squeezing the letter down. The label painter, drawLabel, probably does something similar for these characters, or draws them without matching the plain capitals. I need to check both sources. The font data comes from the data set, and the label drawing has its own glyph handling that may not read the same font.

With only eight rows in a font cell, the layout I want is fixed: row 0 holds exactly two dots, row 1 stays empty, and rows 2 to 7 hold a six-row letter. For painted labels there is more room. There the umlaut should be identical to the plain capital A, O or U from row 3 down, with the two dots at row 2, which is two rows above a capital that starts at y=4. That is better than adding a separate small umlaut glyph, because reusing the plain capital keeps the label version consistent with the other letters. I need to confirm the plain capitals in labels really start at the drawing y and that the canvas row above them is free.

The test should pin down those properties rather than exact bitmaps. For the font: popcount of row 0 is 2, row 1 is zero, and all six letter rows carry ink. For labels: paint the plain letter and the umlaut at the same spot on 8×14 canvases, compare every pixel from y=3 onward, and count exactly two lit pixels on row 2. The existing test that every used glyph has ink should keep passing.